Printing a calculator today gives only the report itself. The working behind its figures, the step-by-step sentences the calculator already produces, never reaches paper or a PDF. Users who need to show how a figure was reached have to copy it out by hand. A print, a preview or a PDF made from a calculator should be able to carry that working after the report. It should go on pages of its own, in the report's fonts and under a heading naming the calculator. The steps should be grouped by figure, and when there are no steps the sheet should say why. Existing report templates must not have to change.

Right now `ReportEngine::print` takes the template name and the pictures from a `PrintRequest`, remembers them in `reportFile_` and `pictures_`, and builds a `QTextDocument` through `buildDocument`. `buildDocument` gets its HTML from `renderHtml`, adds the pictures as image resources, and returns the document. `renderToPdf` uses the same path, and passes the remembered pictures only when the template matches the last run. Nothing in this flow knows about working steps, so the calculator cannot put them on paper.

I want the working to be optional on the request. No working means the report comes out exactly as it does now. I also want the templates to stay ignorant of it, which rules out a new `{{#working}}` section in every template. I'll generate the working's HTML in the engine and splice it into the rendered report just before `</body>`. I search a lowercased copy with `rfind` so an upper-case tag still matches. If there is no body tag, I append it at the end. Putting it inside the body means it inherits the report's stylesheet and fonts. A separate document would lose them, and printing two documents would mean two print jobs.

The new section starts with `page-break-before: always`, so it begins on its own page. It opens with a heading laid out like the reports' first-page heading: "Working" large and bold on the left, the calculator's title on the right, and a rule underneath. Each figure then gets its own table. The figure's name sits in a `thead` row, so Qt repeats it across a page break and never leaves it orphaned at a page's foot. Each step is one indented row. The grouping should match the plain-text form, so I'll use the shared `StepsByFigure`, under which a figure that resumes after another is named again. Every title, figure name and step text must go through `HtmlEscape`, because a step's sentence can hold characters like `<` or `&`. When the step list is empty, the heading is followed only by the note explaining why.

`print` should store the request's working in `working_` next to `pictures_`. That way `renderToPdf`, run right after on the same template, reproduces what was previewed. Under the same `lastRun` test as the pictures, it passes the stored working, and otherwise null. `buildDocument` gains a trailing pointer parameter that defaults to null, so existing callers keep compiling unchanged.

Elsewhere, the header needs the new struct, the optional field on `PrintRequest`, and the updated comments. The core working module needs `StepsByFigure`. The calculator window has to fill in the working when it prints. One edge case: `print` returns early when the destination is neither preview nor printer, after setting the template and working. That is consistent with how pictures already behave.

Tests should check the following. Without a working, the document HTML is the same as before. With one, the section comes before `</body>`, including with an upper-case `</BODY>` and with no body tag at all. Steps are grouped by figure, and a resumed figure is named again. Markup characters are escaped. The note appears when there are no steps. `renderToPdf` includes the working only for the last-run template.